The sound player takes a lookup callback and asks it for each sound's bytes the first time that sound plays. Callers would rather hand it the complete set of built-in sound data at construction. The benchmarks still build the player the old way and need to follow, so they keep building and measuring the same cases.

Right now the benchmark builds every SoundPlayer by passing the free function stackfall::embeddedSound, which maps a Sound to its embedded bytes. The player is moving to a constructor that takes the sound images up front instead of a per-sound lookup, so the benchmark needs a value that holds all of them. I'll use a small helper next to embeddedSound, embeddedSounds(), that returns the Settled, Turn and RowsRemoved images together. That keeps each call site a one-word swap and avoids copying the list of sounds into every caller.

Three places build a player: play, firstPlay and playWithoutDevice, so each calls embeddedSounds() now. In firstPlay the emplace runs while timing is paused, so building the image set stays out of the measurement, as construction is today. The using-declaration changes to match. The player tests drop the lookup callback as well, and with it the check that each sound is fetched on its first play. The check that no device opens stays, including for ids outside the enumeration, which should still never read past the stored sounds. The benchmark keeps its existing error skips when no device opens.